Every time an image or texture is loaded, the JPEG file is located, locked and decoded again from scratch. A level or scene often uses the same file several times, for example as both colour and alpha, or across many materials, so a load phase can decode one file repeatedly. We want callers to be able to bracket a batch of loads so that each distinct file is decoded only once inside that bracket. Files that are missing or undecodable must still be retried and reported every time. Outside a bracket, behaviour should stay exactly as it is today.

Today `decodeImage` locks the named file through `QOR_XCHANGE()->lockFile`, decodes it into a freshly owned `qor_cJpegImage`, and hands it back through a `std::unique_ptr` reference. The stream is unlocked before it returns, and the result is `ok`, `missing` or `failed`. The three public loaders, `qoru_loadRGBARect`, `qoru_loadTexture` and `qoru_loadTextureAsBump`, each build the file name with `qoru_imageFileName` and call it. Nothing is remembered between calls, so a name requested twice is decoded twice. That cost is what the task is about.

My plan is a process-wide cache keyed by file name that exists only while the caller keeps it open. I'll add two functions, `qoru_openImageCache` and `qoru_closeImageCache`, the latter also clearing the map. Closing has to free the memory, because decoded images are large and keeping them for the whole session would be wasteful. An opt-in bracket also means code that never opens the cache keeps its current behaviour. I considered caching unconditionally or inside each loader, but that gives no clear point at which to release memory. Caching at the `decodeImage` level covers all three loaders at once. The check goes before the file is locked, so a hit skips both the lock and the decode. Only a successful decode is stored. A missing or failed file gets no entry and goes through the lookup and report path again on the next request, as the task requires.

To share one decoded image between the cache and each caller, the out-parameter and the locals in all three loaders change from `std::unique_ptr` to `std::shared_ptr`. The failure path already calls `pImage.reset()`, which behaves the same on a shared pointer. One risk needs a look: whether any loader changes the decoded image in place, for example by merging alpha into the colour data or converting pixels for bump use. With sharing, such a change would corrupt the cached copy for later users. I need to read those paths and make sure they only read from the image.

Edge cases. The key is the full name returned by `qoru_imageFileName`, so two stems that map to the same file share one entry. Opening the cache twice is harmless. Closing without opening just clears an empty map. A loader still holding a `shared_ptr` when the cache closes keeps its image alive until it lets go. The cache is not thread-safe, which is probably fine if loading runs on one thread, but that is worth confirming. The new functions also need declarations in the matching header, and the code that runs level loads should call them around its loading phase.

A test should check the following. Inside a bracket, loading the same name twice locks the file only once. After closing, the file is locked again. A missing file is reported on each attempt while the cache is open. Pixel output is the same with and without the cache, including textures loaded with an alpha file and bump textures.